The table of refused QIF inputs in the statement-import test, BadInputRefusedNamingTheLine, is one long run of cases with nothing grouping them. A reader has to work out from each input string and expected error which situation it covers. That makes the table hard to review and makes it easy to miss a gap when cases are added. The cases should be grouped by the kind of failure, each group with a short note saying what it exercises. Test behaviour and expected results stay exactly as they are.

Each entry in the cases array pairs a QIF string with an expected StatementError: a message id, a line number (0 when no line applies) and sometimes the offending text. The entries already fall into natural clusters. Some inputs are not QIF at all, whether plain garbage or HTML after blank lines. One holds only a category list and produces IDS_STATEMENT_QIF_NO_BANK. Some operations lack a day or an amount and point at the line where the operation begins. Others have a bad day or a line that is no field and fail on that line, or a bad amount and fail on the line where the operation begins. Some contain no operation and give IDS_STATEMENT_EMPTY. The last are binary input and a statement with too many operations. Nothing in the table says so, so the grouping has to be reverse-engineered from the error ids.

I'll put a one-line comment before each cluster and leave every entry untouched. I considered splitting the table into several separate tests, one per failure kind. That would change test names and duplicate the loop that checks each case. The test name already states the shared property, that bad input is refused and the line is named. Comments give the structure without moving any expectations.

The order of entries stays the same and no expected line number changes. So the test must keep asserting exactly what it does now: the NO_DATE case reporting line 5, NO_AMOUNT reporting line 2, and TOO_MANY_ROWS reporting 3 * kMaxStatementRows + 2. I'll check that each comment truthfully describes the entries under it. In particular, the NO_DATE and NO_AMOUNT pair reports the line where the operation begins, not the line where the problem sits.